The lease window's tests never check which buttons its bar shows, or in what order and groups. Other window tests check their bars with hand-written loops that drop the separators. The lease window's bar should be pinned, groups included, so a misplaced or missing button fails a test.

Today the test for the lease window (the 房屋租赁表 one, with the DBCheckBoxEh1/2 fields) opens the window and goes straight to record counts and field states. Nothing asserts the button bar. Elsewhere, tests walk the Panel2 layout by hand, collecting QToolButton texts into a QStringList. That loses the grouping separators, and one copy even skips the visibility check. A shared helper in buttonbar.h, called as buttonBar(window), renders the visible captions as one string with " | " between groups. It serves every test and keeps each check a single QCOMPARE. I am not copying the loop again.

For the lease window I expect "增加 编辑 删除 | 存盘 取消 | 导出 打印 | 选择业主 选择房屋 初始界面 | 返回". The check goes right after openWindow(), before any state changes could hide a button. Hidden buttons, like the never-shown 删除 on the status window, must stay out of the string. That is why the helper has to respect isVisibleTo.